The memory manager window's form state sits as a set of loose fields on the application object: form_category, form_name, form_frequency_text, form_mode, form_is_data, form_filter, form_preamp, editing_id and memory_fold_request. Every drawing helper takes the whole StationApp just to touch a few of these. That makes it hard to see what each helper depends on. It also clutters the app struct. The form's state should live together as one unit on the app. The draw helpers should take only what they actually use. The window's draw function should get a clearer name. Behaviour must not change.

Right now every helper in the memory editor takes StationApp&. draw_category_block, draw_name_block, draw_frequency_and_mode, draw_switches and clear_entry all read and write the flat form_* members directly. Most of them touch nothing else. draw_category_block also reads app.memories to fill its "Existantes" combo. draw_form_buttons, draw_memory_list and the window function mix the form fields with live radio state such as app.frequency, app.mode, app.is_data_mode, app.filter and app.preamp, plus the memory list and the database calls. With everything on one object, the signatures hide which piece of state each helper really needs.

I'll group the editor state on the app as a single member, memory_form. It holds category, name, frequency_text, mode, is_data, filter, preamp, editing_id and fold_request. The struct itself is declared elsewhere, so I'll define it where StationApp lives. I'll also need to check that its default values match the old per-field defaults. Otherwise the disabled-save and opaque-save tests could start to behave differently: a filter default used by the radio buttons, for example, or a fold_request default of 2.

The pure form helpers then take MemoryForm& only. draw_category_block takes the const memory vector and the form. I could instead hand the whole form struct to every function, including draw_form_buttons and draw_memory_list. Those two, though, really do need the app: they call init_db, read live radio state, and set app.memories. So they keep StationApp& and reach into app.memory_form. That leaves the narrow helpers narrow without threading half a dozen extra parameters through the button logic.

fold_request is a little odd as form state. It drives SetNextItemOpen on the category tree nodes, with 1 meaning open, 0 meaning closed and 2 meaning no request. It is reset to 2 at the end of every frame. It belongs to this window, though, and keeping all of the window's UI state in one place is the point, so it moves too. The reset must stay after draw_memory_list runs, or the fold and unfold buttons would stop working.

The other behaviour to keep exactly is clear_entry. It clears only the name and frequency text, so category and mode survive after an add. The add test checks precisely that category stays "Balises" and mode stays Cw. The save path still parses frequency_text only when the form is valid, and it still resets editing_id after an update. Cancel resets editing_id and then clears the entry. "Capturer l'état actuel" copies live state into the form fields.

I'm also renaming draw_mem_window to draw_memory_manager, which reads better, so every caller needs updating. The test scene templated on the draw function must follow. The window registry or menu code that refers to this window probably does as well, and I still need to check that. The tests keep their assertions but address app.memory_form.*. Those tests pin down several things: the typed frequency text is stored and then cleared, name is emptied while category and mode are kept, and an invalid form leaves frequency_text untouched and greys the save button. Also covered: edit fills the form and sets editing_id to the row's id, cancel leaves editing mode, and open_all via fold_request = 1 expands the tree. If those all pass unchanged apart from field paths, the refactor preserved behaviour.